The pinyin conversion code spreads knowledge of how a unit's reading is stored. Every place that fills or emits a reading copies raw bytes and reads the length from a hidden trailing byte, so the layout is repeated in the whole-text conversion, the streaming append, and the command-line UTF-8 converter. The word "piece" is also used both for a unit's output and for a chunk of input, which makes the code hard to follow. I want one clear notion of a unit's reading that owns its own storage and output, and names that say what they mean. The output must stay byte-for-byte the same.

Today `unitPieces()` builds a table with one entry for each GB2312 hanzi position plus one extra entry after the last. For each position it joins the two halves of reading 1 and a trailing space into a `std::string`. It then `memcpy`s that string into the `UnitPinyin` and writes the length into index 7 by hand. Every consumer undoes this. `textToPinyin` and `appendPinyin` copy `piece.size()` bytes and advance by `piece[7]`. The CLI's `putPair` and its hanzi-run loop do the same, the loop using `sizeof(UnitPinyin)`. So the "length lives in byte 7" rule is written out in at least four places. Any of them could drift from the others without a compiler noticing.

The real fix belongs in `UnitPinyin` itself. I give it a constructor from the reading text and a `putTo(char*)` that writes the reading and returns the new end. Then the table filler just assigns `UnitPinyin(first + second + " ")`. Each emitter becomes `out = reading.putTo(out)`. I considered a free helper in this file, but the CLI converter needs the same operation through `unitPinyinTable()`. The type that is handed out is the natural owner. I also rename pieces to readings throughout: `unitReadings`, `readingIndex`, and in the CLI `readings_`, `readingOfCharacter_` and `kNoReading`. That frees "piece" to mean a chunk of streamed input, as in the CLI's new `convert(std::string_view piece, bool last, std::string&)`.

In the same pass, the chunked writer header moves under `text/internal/` as `LargeOutputWriter`, and its chunk becomes a buffer. This file only needs its include and the writer type updated. The `write(more, step)` contract is unchanged, and the capacity stays `units * 7`.

The edge cases are about room to write. The current code copies the full stored size but advances only by the true length, so a write can spill past the reading. `appendPinyin` sizes its output as `units * 7 + 1` for that reason. The writer's `kStepRoom` of 8 and the CLI's `7 * piece.size() + 8` do the same. I need to check that `putTo` keeps within that room: it may write up to the full `UnitPinyin` size, but it must return `out` plus the true length. The constructor must also reject or clamp anything longer than 7 bytes, since byte 7 holds the length. Non-hanzi units and positions outside the grid still map to the extra last entry, which holds the lone space. An odd final byte is still never read.

Other places need to follow. The CLI `Utf8Pinyin` has to switch to the renamed table members and to `putTo`. The encoding file needs the new writer include and name, and the replace file needs the new include. Anything else that included `text/chunked_writer.h`, or indexed a `UnitPinyin` at position 7, probably still needs a look. After the rename, `unitPinyinTable()` and `unitPinyinIndex()` keep their public names and signatures. They now simply forward to the renamed helpers.

Tests should pin down that the output is identical. A few hanzi, a non-hanzi GBK pair, ASCII bytes and an odd trailing byte should give the same strings from `textToPinyin` and from `appendPinyin` as before. The latter should include the case where it appends to a non-empty string, so the final resize is checked. A table test should confirm that each entry ends in a single space, that the last entry is exactly one space, and that no entry is longer than 7 bytes.